The programmer's wire protocol constants (report IDs, report sizes, command codes, block sizes, vendor/product IDs) are defined separately in the update channel header, the virtual programmer simulator, the simulator launcher and the update engine, sometimes as bare numbers. They can drift apart silently. Host and simulator should share one definition so they cannot disagree.

Today this header declares kReportData, kReportCommand and kReportStatus, the report sizes with kDataSize at 1024, the command codes cmdStatus through cmdErase, the control and block sub-codes, and kQueryFailed. The simulator keeps its own anonymous-namespace copies of the report IDs plus a kBlock of 512. It compares lengths against bare 8 and 5 and switches on literal command numbers. The launcher lists reports as {1, 1025}, {2, 8}, {3, 5}, and the update engine carries its own serial offset and width and literal sleep durations. A change to one side would not reach the other.

I move these definitions into a shared update/Protocol.h and include it here. Everything else in this header keeps compiling unchanged, because the names stay in miran::update. The simulator then uses namespace update, and the engine uses kStatusSuccess, kBlockWait, kAfterUploadWait and header::SerialText. Re-including through this header keeps existing users of the channel working. I still need to check that Protocol.h defines every name removed here, including kQueryFailed, and that no other file redefines one. Tests should confirm the simulator's accepted lengths still equal the host's report sizes, and that an upload round-trips through the virtual programmer.